Every file layer reports a failure as two separate values: a text and a "disk full" flag. Each caller has to copy both, and the quota or full-disk signal can get lost when errors pass from the file handle through gzip and clsFile up to the archive writer. Failures should travel as one value that always keeps its full-disk meaning.

Right now FileHandle keeps m_lastError and m_diskFull and exposes them through lastError() and diskFull(). The writeAt comment tells callers to check diskFull() after a short write. ParallelGzip, clsFile and the archive writer each copy this same pair, and every failure site passes two arguments, for example fail(m_file.lastError(), m_file.diskFull()). That is error-prone, and at the gzclose path clsFile works out ENOSPC and EDQUOT by hand. I want FileHandle to hold one Status from platform/status.h. The public surface becomes a single status() accessor, the two fields become m_status, and the comment on writeAt points to status().

Merging still has to behave as it does now. ParallelGzip keeps the first failure's text but still records a later full disk. clsFile keeps the newest text but keeps the full-disk flag it already had. The Status type needs a way to carry the flag across, keepDiskFullOf. fail() in the .cpp and every caller that read lastError() or diskFull() must move over. Reopening has to reset the status. Tests should check that ENOSPC from writeAt shows up as a full disk all the way through clsFile, and that the first failure's message survives in ParallelGzip.